Several main-window menu items, including the report, base-station, new-movement and log-viewer commands and the player menus, show their captions and shortcut keys but do nothing when chosen. Their commands now exist in the program. However, nothing creates and owns them for the run, and nothing hands them to the main window. The program object that builds everything at start-up should also build these command groups, connect them to the main window's menus, and tear them down in the right order at exit. Then the items work, and nothing outlives what it depends on.

Program::start builds the main window, the game session, the base-station link, the analysis and the event publisher, and attaches each to the window. The window's menus list many items. For the ones whose commands are not wired, there is no handler. In the menu code, the maintenance items are plain addItem calls, and the file's header comment says outright that some items carry captions and keys without a handler. The command groups need services the window does not own, such as the publisher, the session, the base station and the platform's shell and launcher. So the natural owner is Program, which already holds all of those.

The plan is to give Program one unique_ptr each for PlayerMenus, ReportCommands, BaseStationCommands, MovementCommands and LogViewerCommands. PlayerMenus is built right after the publisher, parented to the desktop, with its services bundle and the help. It needs names_, clock_ and platform_.shell as well as the usual stores. The other four are built in a new attachCommands, called after the existing attach* calls. At that point *publisher_, *session_ and *baseStation_ are all valid. attachCommands then passes the raw pointers to desktop_->attachCommands so the menu code can route each item through connectCommand. I could have had frmdesktop construct these itself, the way it builds ResultMenuCommands. But that would mean widening DesktopServices with the session, base station and publisher, which arrive after the window exists. Keeping construction in Program matches the existing "attach after build" pattern. DesktopServices still gains platform_.shell, because the window's own result commands need it. Program also gains db() and playerMenus() accessors.

Destruction order matters. The destructor already resets analysis_ and publisher_ before desktop_, on the rule that the window goes before the objects reporting to it. ReportCommands holds a reference to *publisher_, so it must be reset before publisher_. BaseStationCommands and MovementCommands reference the session and base station, so they must go before those too. I reset all four command groups first, then analysis and publisher. playerMenus_ is reset just before desktop_, since it is parented to the desktop and the window's menus point at it. The unique_ptr must release it before the QObject parent would try to delete it.

Other edits are needed as well. Program's header needs forward declarations and the new members. The header comment on what Program owns should mention the menu command groups. The menu-building code needs connectCommand routing for each item, including the maintenance items bound to Station::mnumn_bs_rx_Click, mnumn_bs_tx_Click and LogViewerCommands::mnumain_smartmessage_Click. DesktopCommands needs fields for each group.

A test should pin down three things. After start, triggering F7 and F8 and the decode item reaches the corresponding command objects. Closing the program does not touch a destroyed publisher or session while the command objects tear down. The window never receives null command pointers, which depends on attachCommands running only after publisher_, session_ and baseStation_ exist.